Text returned by the service is sometimes shown garbled. Manga titles, error messages and profile fields with accented letters come out wrong whenever a response names no charset. The service always answers in JSON encoded as UTF-8. The HTTP layer, though, reads an unlabelled body the way it would a web page, as Latin-1. Every call the API service makes should read unlabelled responses as UTF-8. A charset the server does name explicitly should still be honoured. Other users of the HTTP client should keep their current behaviour.

Today every API call goes straight through the shared client's get, post or del helpers. This happens in healthCheck, the manga listing and detail calls, the user and reading-progress calls, and the version check. Those helpers build an HttpRequest with the client's general defaults. For a body with no charset label, that default is Latin-1, which is the right fallback for web pages and wrong for this service. The result is that multi-byte UTF-8 sequences in JSON get decoded byte by byte, and French text comes out mangled.

I don't want to change the default inside HttpClient, because other callers probably depend on the Latin-1 fallback for real web content. Adding a charset parameter to get, post and del would widen an interface used elsewhere, and it would still leave each service call site to remember the flag. Instead I'll add three small coroutines in api_detail: serviceGet, servicePost and serviceDelete. Each builds the HttpRequest itself with defaultCharset set to DefaultCharset::Utf8 and sends it through client.send. Each keeps the same url, headers, optional timeout and body arguments, so call sites swap over almost mechanically. healthCheck takes the client as a shared_ptr, so it passes *client, while the member methods pass *_client. The declarations go in the shared api_detail header, where the timeout defaults to nullopt.

Every service call site needs converting, and I should check that none is left calling _client->get, post or del directly. Tests should cover three cases. An unlabelled UTF-8 body with accented characters has to decode correctly through one of these wrappers. A response that explicitly declares another charset has to still be decoded with that charset. The timeout has to be forwarded unchanged.